When a client sends RETR for a file that doesn't exist or can't be served, the server still sets up the data connection target before rejecting the request. A missing file should be refused without any data connection being prepared. The existing comment already promises this.

Today HandleRETR calls RequireDataTarget(Client) as soon as the path passes the refusal check. Only after that does StatFile(path) run. So a RETR that ends in reply::RetrNoSuchFile (or the other failure reply) has already done its data-target work, even though the comment says the check happens before the 150 so a name that leads nowhere opens no data connection. I don't know exactly what RequireDataTarget does, whether it connects, listens, or just validates, and that still needs a look. Either way it belongs to the success path. The simple fix is to move the call below the StatFile failure return, just before Client.FilePath is set and OpeningDataConnection is answered.

Moving the StatFile check earlier would help too, so long as the refusal check still comes first. I also need to check whether RequireDataTarget can itself set Answer or return early. If it can, its ordering relative to the not-found reply changes what the client sees. A test should send RETR on a missing file and assert that the not-found reply comes back and no data connection is attempted. It should also confirm that an existing file still gets a 150 and is sent.